The rotation document has no way to take in a whole new state. Today it cannot apply a saved set of entries to the rotation, take in the file again after another program has rewritten it, or notice that the mission files have changed underneath it. Editing by hand after such events leaves undo history that no longer matches the file, and entries keep stale mission matches. I want three things. A set can replace the rotation's entries while comments and other lines stay. A rewritten file can be taken in. Each of these should undo in one step to exactly what was shown before. Entries, including those held in undo, should match against a freshly read mission catalogue.

RotationDocument edits today through steps of kind Insert, Remove, Replace or Reorder. Each step holds pieces of entry lines or an order, and Undo and Redo replay it. None of these can describe "the whole text is now something else". Building such a change from many small steps would make undo cost several presses and could lose the non-entry lines. So I am adding a Whole step kind. It carries a Contents record: lines, entries, entry line indexes, the unlisted count, and whether the header was found and where. SwapContents exchanges that record with the live document, so the same call serves for doing, undoing and redoing. ReplaceText reads the new text with Read, appends its bytes after the ones already held and shifts line starts by that offset, then swaps and records. It is refused when the text is unchanged. Both selections go to the top of the list.

ReplaceEntries writes the new text and hands it to ReplaceText. Every entry line past the header goes, including those past the listed ones, because the server would still play them. The new block stands where the first entry stood. When the header has no entries, the block goes right after the header, adding CR LF if the header line had no ending. With no header at all, one is appended. The lines are checked the way InsertLines checks them: no CR or LF, they must parse as entries, and they must not exceed kMaxEntries.

Rematch re-reads every entry against a new catalogue, both live and in the history's pieces and Other contents, without adding a step. The session will call it after re-reading the missions. Tests should pin down comments kept around the new block, the three placement cases, an empty set, the no-op refusal, undo returning exactly the earlier bytes with Changed false, and undo ordering across a re-read. They should also check that Rematch updates indexes inside undo steps.